Routes, tracks and the read result in the PCX5 reader are still default-constructed, so they do not carry the context that the read options supply. The PCX5 reader should create them from its document and options, as the other format readers do, so that every reader behaves the same way.

At present the PCX5 reader default-constructs its ReadResult. It also adds new routes and tracks to result_.document with a plain emplace_back(). Across the readers, documents and their point lists are moving to carry context taken from ReadOptions; one sign of this is KML's TrackTimes, which now takes options_.context. Anything default-constructed therefore misses that context. I am switching this reader the same way the Magellan, CompeGPS, CSV, KML and Nobletec readers are being switched. The result comes from NewReadResult(options). Each new route comes from document.NewRoute() and each new track from document.NewTrack(). This keeps the way containers get made in one place, instead of copying context by hand into each Route or Track.

Reading goes through track_->points via trackEntry_ and through route.info, and that flow stays the same. A test should read a PCX5 file holding several routes and tracks. It should check that their contents are unchanged and that each one carries the document's context. Whether any other reader still default-constructs a Route or Track probably needs a look.